Opening a table recordset, or choosing an index on it, immediately runs a query to read the first row. Nearly every caller seeks or moves right after, so that query is wasted, and a walk over many rows spends time it does not need to. The first-row read should wait until the position is actually needed. Behaviour must stay the same for callers.

Today the TableRecordset constructor and setIndex both call moveFirst, which queries SQLite straight away. I want to record that the cursor stands on its first row and read that row only when something asks for it: eof, bof, or any other call that needs the current row. The catch is writes. If an insert or delete goes through the same connection before the deferred read happens, "the first row" could change underneath the cursor. So the connection must make every such cursor settle before it writes. In this header that means a small PendingPosition interface with a single readPosition method and a protected non-virtual destructor, because nothing deletes a cursor through it. Connection keeps a vector of pending cursors, with addPending and removePending. In prepareWrite I take the list with std::exchange before calling readPosition on each entry, because settling runs queries and may re-enter. The recordset has to unregister itself in its destructor, and since the connection holds a raw pointer to it, I make it non-copyable.

Edge cases. A settle that fails should leave no current row. Calling setIndex twice before a read must not register the same cursor twice. In the same area I am also adding sameName, an ASCII fast path for case-insensitive name matching. It returns early when lengths differ and falls back to Qt's comparison for non-ASCII characters. Tests should check three things: a write made before the first read still lands the cursor on the right row; a cursor destroyed while still pending is no longer called by the connection; and sameName agrees with QString::compare for both ASCII and non-ASCII names.